A few calendar behaviours are wrong. For years whose holiday arrangement has not been fetched, workday reminders fire on the days off that the law fixes: New Year's Day, the Spring Festival days, 1–2 May and 1–3 October. The tooltips also say nothing useful on those days. After the clock steps back by days, a schedule can fire before the first day the user picked. Snoozing can be lost when the user already has the maximum number of schedules. The new-schedule dialog's proposed time also needs a fixed expectation: the next full hour, or 23:59 when that hour would fall tomorrow.

Today, a year outside the holiday table is treated as plain Monday to Friday. The 2030 row of workdayReminders_data lists every weekday from 30 September to 4 October, and addScheduleThroughDialog expects a workday schedule to land on 1 May 2030. That is wrong for anyone in China: whatever swaps the year's arrangement brings, the statutory days are off. So outside the table, isWorkday should still exclude those days. It should not invent the swapped weekend workdays, so 26 September 2027, a Sunday, stays a day off. When the fetched table arrives it takes over as before. I would rather estimate from the law than leave the year as bare weekdays, because the law's days are certain and the swaps are not.

The Spring Festival is the tricky case because it follows the lunar calendar. For 2027 the tests pin New Year's Eve (5 February) and 8 February as off, and 9 February as a working day. The implementation needs the lunar date of the festival for years beyond the table, which I still have to check the project can supply. The tooltips should keep the plain "尚未获取2027年放假安排" text on ordinary days such as 6 October or 9 February. On a statutory day they should name the holiday with "休", then a second line saying the swaps are estimated and not yet fetched. The existing "year not fetched" row points at 1 October 2027, which now becomes a statutory day, so I move it to 6 October in row 1, column 2 of that month's grid. I also add rows for 1 October, 1 January, 5 February, 8 February and 9 February. In newerHolidayYearsFromTheSite, the check before the table loads flips: 1 October 2027 is off, and 4 October is a workday.

The clock step-back case: clockStepBackSameDayFiresOnce currently expects a workday schedule armed for 14 September to re-arm for 11 September when the clock jumps back to the 10th. That makes the reminder fire before the day the user chose. Re-arming should still look for the first occurrence after the new time, but never earlier than the schedule's original first day, so the expectation becomes 14 September. The monthly schedule on 1 December is unaffected.

Snoozing creates a new timed schedule. At the limit it is probably refused or dropped today, the same as any new schedule. But the limit exists to bound what the user adds, and a snooze is the continuation of an existing reminder, so losing it silently is worse than going one over. snoozeAtTheLimit loads exactly kMaxSchedules entries, one of them an every-day reminder due at 8:00, and fires it. It then snoozes for ten minutes and expects kMaxSchedules + 1 schedules, the last due at 8:10. After saving and reloading it still expects kMaxSchedules + 1. That means the loader must not cut the file down to the limit either, which I need to check.

For the dialog, the old test read the real clock and could only assert loosely, with a hedge for an hour passing mid-test. I want NewScheduleDialog to accept an explicit current time, and the test to become data-driven. At 7:20 the dialog should propose 8:00. At 9:00 it should propose 10:00, since a proposal of the current minute is useless. At 22:30 it should propose 23:00. At 23:10 the next hour is tomorrow, so it should propose 23:59 and keep the date at 25 September 2026 instead of rolling over.

Other places that build the dialog will need the default argument. Any other tests that assumed weekday-only behaviour outside the table need a look.